Register 1600 leaves out card sales whenever the ERP has lost something about them, and it says nothing. A till with no opening moment is never counted, even when its own day is known. A till with no day at all is dropped quietly. A payment method that has lost its SPED type but is still linked to a card operator also vanishes. As a result, the filed totals per operator can be too low with no warning.

Such a till should count in its own day, with a note saying so. Sales that cannot be placed in a period, or cannot be classed as credit or debit, should be named with their amounts so the user can fix the ERP. Payment methods that are not card sales should stay silent.

Today the card sales behind register 1600 come from the tills opened in the period, per card operator, and only for payment types 1 and 2. The header comment of the SAT generation says as much. The rule depends on DATA_ABERTURA, so a CAIXA row with that column NULL matches no period at all. A NUMERARIO with TIPOPAGAMENTOSPED NULL falls outside the type filter. Neither case reaches the report, so the operator's TOT_CREDITO and TOT_DEBITO are understated without any occurrence to explain why.

I want the same rule the tank's day is getting in block 1. A till belongs to the day it opened, or to its own DATA where the opening was lost. A till with neither belongs to no period and is named. Keeping one definition of "a till of the period" across registers 1300 and 1600 matters more than any alternative. Taking the coupons' dates, for example, would let the two registers disagree on the same till. When the fallback is used, the occurrence should say the sales were taken on the till's day and give that date, so the user knows an inference was made. For a till with no day, the note names the till, the payment method and the amount, since there is no period to put it in.

The untyped method is different. It is still linked to an operator, so it is probably a card, but I cannot tell credit from debit. Guessing would put money in the wrong column. I would rather name it with its till, its method name, its operator's name and its amount, and leave it out of the totals. A method with no type and no operator, such as a voucher, is simply not a card sale and must produce nothing. Amounts in the notes use Brazilian formatting, for example 102.397,04 and 12,34.

Edge cases to cover are a till whose DATA falls in the next month, which is that month's and must not be noted, and a no-day till whose method is the debit one. Another is that the untyped method's sales sit in a till that does open in the period. That shows the naming is about the method and not about the till's date.

The test builds on the existing SAT fixture. It adds three tills without opening under the same PDV: one on 18 June, one with no day, and one on 2 July. It adds two untyped methods, one linked to the existing operator client and one linked to no one, plus their CAIXANUMERARIO rows. It should pin the single 1600 row for participant 000.001. Credit gains exactly the 18 June till's 5,837.49, giving 5937.99. Debit stays 30.25, because the no-day 12.34 does not enter. It should also check that exactly three 1600 occurrences exist, each text matched once: the fallback note with 18/06/2024, the no-day note with 12,34, and the untyped-method note with the operator's full name and 102.397,04. July's till and the voucher must produce nothing.